Today the sales screen's two tabs, recent (local) sales and server sales, go stale. A sale stored, paid, sent or deleted elsewhere, such as at checkout or in another copy of the list, does not appear until the screen is rebuilt. Each tab should show the current state when it comes back into view.

Right now the Sales constructor wires the PagedLoader's signals (removed, loadingChanged, endReached) to renderServer and renders both tabs once. Nothing tells the screen when a sale changes somewhere else. The sell database's store, update, delete, deleteKeepingServerCheck and forgetServerCopy paths, and SellApi::sendText, now mark the Sales list as changed. So I only need each tab to react when it shows again. I attach a watcher to recentStack_ that calls state_->sells(), and one to serverStack_ that calls the new state_->rereadServer().

I watch per stack rather than the whole widget, so a tab that stays hidden does no reading. rereadServer returns early when the state is closed, when view permission is missing, or when the loader has not started yet, so a tab never opened does not fetch. It refreshes the loader from the first page with the applied filters, and the old rows stay until that page arrives. Tests should pin down that a marked change rereads a tab once on show, and that a tab that was never loaded stays untouched.